The launcher can only be driven with the mouse. Nobody can open the four areas from the keyboard or reach the info, guide, copyright, website and exit icons with Tab. The launcher also gives no hint that vehicles have deadlines that are due or overdue until the user opens the deadlines menu. I want the launcher fully usable from the keyboard: the digits 1–4 open the areas, Tab walks the tiles and then the icons, and Enter or Space activates the one with focus. The deadlines tile should show a count of the vehicles that need attention, kept current every time the launcher reappears.

Today the launcher tests cover logging in, opening an area, returning to the launcher and the exit commands. Each step is done by calling the click slots or checking visibility. Nothing tests keyboard interaction, because the launcher's PictureButtons are mouse targets and no shortcuts are wired to the tiles. The tile for deadlines also carries no indicator. The work on the window itself gives the pictures keyboard focus, an explicit tab order, digit shortcuts and a red badge label, lblScadenze, on tile 2. This test file has to pin all of that down so it does not quietly regress.

For the keys I use a data-driven test, launcherKeys, crossing the four tiles with three ways in: the digit, Tab then Return, and Tab then Space. Digits go to frmAvvio itself, since the shortcuts hang off the window rather than any one child. Tab is sent to QApplication::focusWidget() each time, so the test follows focus the way a user's keystrokes would. Before anything I assert that imgApp01 already holds focus. A launcher that opens with no focused tile would make Tab-then-Enter start from nowhere. After the keystroke, the matching WorkingWindow must be visible and the launcher hidden, exactly as with a click.

The tab order gets its own test. I record the objectName of the focused widget nine times while pressing Tab, then compare against imgApp01 through imgApp04 followed by imgInfo, imgGuida, imgCopyright, icoSito and imgEsci. A tenth check confirms focus wraps back to imgApp01. Comparing a list of names is more useful on failure than nine separate asserts, because it shows the whole order at once. The test then sends Return to imgEsci and expects terminated to become 1, proving that the icons, not only the tiles, respond to Enter.

For the badge I want the count to come from the same deadline report the menu and the command line use, not a second rule of its own. So the test only feeds archives and reads the label. Today in TestApp is 10/03/2025. The first archive holds 01/03/2025 (overdue), 30/12/2099 (far) and 17/03/2025. I expect the badge visible with text "2", which probably means 17/03 falls inside the window the report lists. The second archive holds only 30/12/2099, and the badge must hide. The third holds an unreadable "presto", today's 10/03/2025 and yesterday's 09/03/2025, and must read "3". That case covers the edge where an unparseable date counts as needing attention, plus the boundaries of today and just past.

The refresh has to happen whenever the launcher is shown, not once at construction. The archive changes while the user is inside an area. So the test rewrites the file, goes into an area through imgApp02Click or imgApp01Click, closes it, and only then checks the badge. Computing the count at login alone would pass the first step and fail the other two. That is why I expect the window to handle its show event rather than counting in the constructor.

The test needs TSchedaVeicolo to build records and encode them, and QLabel to hold the badge pointer. Records are written through app->writeFile under kArchivioVeicoli, so nothing touches a real archive. The deadlines menu gets a parallel keyboard test, kept in its own suite.